The benchmark binary prints absolute times for each pair of runtime and plain operations. These pairs are collated versus byte comparison, collated versus binary sort, runtime LIKE versus SQLite LIKE, and runtime datediff versus SQLite datediff. To judge the overhead, the reader has to work out each ratio by hand, and numbers from different machines or runs can't be compared directly. The output should also end with each runtime benchmark's CPU time as a multiple of its plain counterpart from the same run.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints one row per benchmark and nothing else. The data I want is already there, because each runtime benchmark has a plain sibling registered next to it, such as BM_DatediffRuntime beside BM_DatediffSqlite. Nobody computes the ratio, though. Post-processing JSON output in a script would work, but then the number only shows up for people who know to run the script. So I'll subclass benchmark::ConsoleReporter. ReportRuns records GetAdjustedCPUTime for each run in a map keyed by benchmark_name() and then calls the base class. Finalize calls the base class and then prints one "runtime / plain = ratio" line for each hard-coded pair. I pass OO_None to the base constructor so these lines aren't mixed with color escape codes. That means the whole report loses color, which I accept.

This means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks with my reporter, and Shutdown. If a --benchmark_filter leaves out one side of a pair, the count checks skip that line instead of dividing by a missing entry. One thing I'm not sure of: repetitions or aggregates would write to the same name keys, so a run with repetitions probably needs a closer look. The header change swaps <cstring> for <map>, so I need to check that nothing else in the file still uses <cstring>. The case to test is a filtered run where only one side of a pair runs, which should print no ratio line for that pair.